Every toast disappears about two seconds after it appears, and a refusal is treated the same way. Messages such as "重量不稳定，未打印" or "商品编码超过5位，称重标签无法打印此商品" are easy to miss, so a clerk may walk away thinking a label was printed. A refusal should stay visible for at least five seconds, and after that until the next tap or touch in that window. Tapping early should not cut the five seconds short. Ordinary confirmations, including one that replaces a refusal, should keep their short hold and fade.

At the moment `pShowText` sizes the bubble, starts the show animation if needed, stops any running hide and restarts `m_holdTimer`. Its interval is always `HoldMs`, the two seconds described in the constructor comment. On timeout the show animation stops and `m_aniHide` fades the bubble out. Nothing tells a refusal apart from a confirmation, and that single hold time is the whole problem. The toast bus already knows which kind of message it carries, so `showOnMainWindow` has to pass that knowledge on to `pShowText`.

A longer fixed hold would not meet the request, because the rule has two parts: at least five seconds, and then until the next tap. I will make the timer's interval depend on the message, using a new refusal hold. On timeout the toast fades only if the message is not a refusal, or if a tap has already arrived. A tap that comes after the timer has run out starts the fade straight away. The toast itself takes no input, and the existing test keeps it that way, so it cannot catch the tap on its own. A filter on the main window alone would also miss presses that reach child widgets first. So I will install an application-wide event filter. It reacts to MouseButtonPress and TouchBegin on widgets whose `window()` is the toast's window, and it always passes the event on, so the tap still does its normal job.

An application-wide filter sees every event in the station. I want it installed only while a refusal is on screen. A small helper that tracks whether the filter is installed makes it safe to switch on and off. It is turned off when the fade starts, when the hide animation finishes, when a non-refusal message replaces a refusal, and in the destructor. It also guards against a missing `qApp`.

Some edge cases need care. Each new message must reset the tapped flag, so a tap on an earlier refusal does not shorten the next one. A confirmation shown right after a refusal must go back to the normal hold and stop watching. A tap in another top-level window should not count.

Timer precision matters too. `QTimer`'s default coarse timer type can fire up to 5 % early, which would break the promise of five seconds, so the hold timer becomes a `Qt::PreciseTimer`. The header needs the refusal parameter, the `eventFilter` override, the state flags, the refusal hold constant and an `isRefusal()` accessor for tests.

A test should cover three things. First, a refusal tapped after one second is still visible until at least the refusal hold has passed, then disappears. Second, an untapped refusal is still fully opaque well after the hold and disappears shortly after a tap. Third, a confirmation that follows a refusal fades before the refusal hold would have ended, without any tap.